The example alert rules are getting a group for kestran-deliver. The existing check would then fail on every kestran_deliver_ name, because it requires each kestran_ name in the rules to appear in the main metrics file. Deliver's series live in their own file. Each rule should be checked against the file that actually writes its series.

The test AlertRulesPassPromtoolAndQueryOnlyWrittenNames finds every match of kestran_[a-z_]+ in the rules text. It requires each one to appear at the start of a line in the output of FormatMetrics. That held while only the main program had rules. Deliver writes its series into a separate file through FormatDeliverMetrics, so names such as kestran_deliver_messages_total never show up in the main output. Every deliver rule would trip this loop.

I skip any match that starts with kestran_deliver_, tested with rfind at position 0. The loop still counts those matches toward names, so the EXPECT_GE(names, 6) floor keeps the same meaning. Deliver's names get their own check in the deliver metrics tests. That check reads the same rules file, matches kestran_deliver_[a-z_]+ against FormatDeliverMetrics output with the queue marked scanned, and expects at least five names. With both checks in place, a stale or misspelled name in either group still fails the right test.